The aleatorium-data command-line tool has no way to compute a game's odds. Users should be able to run an "odds" subcommand that prints them. The top-level help also lags behind the report command: it omits the chart option and the new way to report a game the user describes on the "Outro jogo" page. The help should list both, so users can find them without reading the source.

The main program dispatches through the kSubcommands table. Each entry holds a usage string and a runner, and printHelp loops over the table to print each usage. The report command sits outside the table and has a hard-coded help line after the loop. That line still reads "report GAME FORMAT OUT [--database FILE] [--lang N]", but the report command now also accepts --chart and a --game NAME that goes with GAME "outro". I am updating that line to match the report command's own usage text, and noting that outro needs --game.

For the odds command I am adding a table entry whose usage is kOddsUsage, taken from a new tools/oddscommand.h. That way the help and the command's own error output share one string and cannot drift apart. Unlike runSimulateCommand, the runner runOddsCommand takes its output and error streams as arguments. So the entry is a lambda that builds a QTextStream on stdout and passes err(), which lets tests capture the output. The entry sits in alphabetical order between encipher and simulate. A test should check that "odds" is dispatched and that the help lists both odds and the new report options.